In the initial-balances matrix window, a month cell that rejects the typed value can still be ignored: clicking a column header re-sorts the rows under the open edit, and the import button reloads the rows. Either way, the cell's stored value silently comes back. Both commands should wait until the refused cell is corrected or abandoned, leaving the typed text in place.

Today in TfmMatrizSaldosIni, the sectionClicked handler on dbgMatriz's horizontal header calls m_modelo->ordenar(columna) right away. Button5Click goes straight to checking ePath and importing. Neither looks at a cell that is still being edited. A month whose exit rule refused the text therefore stays open while the rows are sorted or re-read beneath it, and the row's stored value replaces what the user typed. Elsewhere the shared helper entregarEdicion already hands an open edit to its cell. It returns false when the cell refuses, keeping the editor and text, and callers such as saves stop on false. The detail grid's aceptarEdicion is changing the same way so its notes button can stop.

My plan is to guard both commands with entregarEdicion(dbgMatriz). The sort only runs when it returns true, and Button5Click returns before even the path warning, so that the refusal takes priority. The new window-wide entregarEdiciones would also do the job. Still, the sort and the import only touch dbgMatriz, so the single-grid call is enough here. Tests should check three things: with a refused month open, a header click leaves the row order and the typed text unchanged; Button5 neither warns nor imports; with a valid or closed edit, both commands behave as before.